A PostgreSQL connection that goes back to the pool keeps whatever the last client's statements left on the session. That includes changed settings, advisory locks, open cursors and channels it listens on. The next client to borrow it inherits all of that. Where the pool is configured to hand out a fresh session for each loan, each borrower should get the session a new connection would have, with our own date style and statement timeout in place.

Separately, a statement run as a command (an insert returning its key, for example) currently holds every returned row in memory. It should not.

Today the constructor runs each of `schema::sessionStatements(Dialect::Postgres)` one at a time through `run`. It then runs a `set_config` for datestyle and statement_timeout, passing the timeout as a bound parameter. `giveBack` pushes the connection onto `m_idle` untouched, and `borrow` pops it from the back. Its only checks are `quietSinceLent` and, probably, `reusable` somewhere. Nothing undoes a `SET`, a held `pg_advisory_lock`, a `DECLARE`d cursor or a `LISTEN`. Behind a session-pooling proxy such as pgbouncer, which the benchmark now exercises, this leaks state between clients.

The undo is one script: `close all; unlisten *; reset all; select pg_advisory_unlock_all();`. `reset all` also throws away our own datestyle and timeout, so the setup has to be replayed after it. I therefore build the setup once as a single semicolon-joined script, kept in `m_settings`. The timeout is formatted into it because a multi-statement simple query cannot carry parameters. The constructor sends that script with `command`, and the reset appends it to the undo script. I deliberately leave out `DEALLOCATE ALL`. The prepared statements are ours, tracked in `m_prepared`, and dropping them would break the cache. A client's text cannot deallocate them anyway.

Waiting for the reset at give-back time would put a round trip on the returning thread. So `startReset` only calls `PQsendQuery` and records whether the send happened, and only if the connection is `reusable`. `finishReset` drains the results at the next `borrow`. It returns false if the send never happened or any result failed, so the pool drops that connection instead of lending stale state. If no reset was started, it just reports `reusable`. `m_resetting` is cleared with `std::exchange` so a second call does not try to read again. To give the reset the most time to finish before anyone waits on it, the pool takes idle connections from the front (oldest returned) instead of the back. The reset only runs when the pool's settings ask for a fresh session per loan, and `giveBack` checks that. `finishReset` must come before `quietSinceLent` in the loop condition, since the reset's own answer would otherwise look like unexpected traffic.

For the row buffering, I switch `run` to single-row mode after sending. In the pipelined path I do the same only for the final statement, not the commands before it. A new `passedOn` hands each `PGRES_SINGLE_TUPLE` row to a `RowReader` callback and drops it. A `PGRES_TUPLES_OK` result is handed over row by row and kept, as the last result. That covers both the empty terminating result and a multi-row result when single-row mode could not be set. `exec` with an identity column then records the last row's value as `newId`, as before. Because the kept final result has no rows, `rowsAffected` has to come from `PQcmdTuples` instead of `PQntuples`. The default callback does nothing, so other callers of `run` keep their rows out of memory too. Any caller that reads tuples from the `Result` that `run` returns would now see none, so every such call site still needs a look.

Edge cases: a failure after some rows have streamed must still be the result that counts. An insert returning zero rows must leave `newId` unset. If the connection is broken when given back, the send is skipped and the connection is dropped on the next borrow.

Tests should pin down several things. After a loan that sets a GUC, takes an advisory lock, opens a cursor with hold and listens, the next loan sees none of them. The same loan still has ISO/YMD datestyle and our statement_timeout, and a previously prepared statement still runs. A failed reset leads to a fresh connection. A multi-row insert through `exec` reports the right count and last id on both the plain and the pipelined path.